The interleaved encoder should take the same steps as encoding one piece at a time, including when a piece's greedy longest-prefix pass fails and the encoder has to backtrack. The interleaved test does not show that today. Its random pieces are at most 56 bytes, mostly short, and nothing checks how many of them actually need backtracking. It never produces pieces long enough to take the one-at-a-time route. The test should reliably produce many short pieces that need the search and a fair number of long ones, and it should fail if either kind becomes rare.

Today `random_piece` builds pieces of five kinds and cuts them to 56 bytes. The interleaved test starts a `StepPiece` for each piece in a batch, runs them together, and compares each result with `encode_mb`. Every seventh piece is also compared with `classic_bpe`. The id buffers hold 56 entries filled with 0xDEAD. Nothing in the test asks whether a piece needed more than the greedy pass. A bug in the stepped encoder's backtracking could go untested if random pieces happened to rarely trigger it, and the test would still pass.

The stepped encoder now runs the backtracking search itself. It marks each byte it has proven dead with a bit in a 64-bit `dead` word, so only pieces up to `MAX_STEPPED_SEARCH` (63) bytes can search in steps. Longer pieces fall back to searching one at a time. That splits the work into two paths, and the test has to reach both. One path is a short piece that searches in steps. The other is a piece of 64 bytes or more that hands off to the single-piece search. The search also has a corner case: if no path passes the pair test, the piece is split into single bytes. The comment says that only happens with an inconsistent vocabulary, so I don't expect the built-in vocabularies to reach it.

I raise the cap from 56 to 80 so pieces can cross the 63-byte line. I also widen the generators that tend to reach it. Glued tokens go up to eight tokens. Tiny-alphabet words go up to 70 characters. The mutated-token kind now glues up to six tokens, each with one byte changed, rather than a single one. I keep random bytes and the multi-byte-character kind as they are. They already cover invalid UTF-8 and character boundaries, and lengthening them wouldn't add much. When the cut at 80 lands in the middle of a token, that is fine: it is just another prefix that stops short. Each piece can produce at most one id per byte, so the id buffers have to grow to 80 as well.

To count pieces that searched, I compare `greedy` with the expected ids. If they differ, the encoder must have gone beyond its greedy pass. That helper is already in the other encoder test file, so I move it into the test utilities and have both tests call the shared copy. The utilities header then needs `core/mb.h` for `nm_mb`. I split the count by `texts[k].size() < 64` so it matches the stepped/one-at-a-time cutoff.

I could instead write a handful of fixed pieces known to backtrack. Random generation with a floor on the counts fits the existing structure better, and it keeps covering cases across both vocabularies and every batch size, up to more than the interleaving's width.

The test should check three things. First, more than 1000 short pieces searched. Second, more than 100 long pieces searched. Third, `bad` stays zero, with the existing check that `pieces > 10000` kept as is. The thresholds are meant as floors, not tight bounds. I still need to run the test with seed 29 on both vocabularies to confirm the counts clear them with room to spare, and lower them if they don't.